Time-valued properties cannot be made through the generic typed-property machinery. There is no traits entry for KTime, so a value property of the time type has no type code, storage kind or default. Time properties should work like vector and colour ones.

Today the traits header specialises KPropertyValueTraits for types such as KProperty* and KgeTVector. Each entry gives a type code, a storage kind and a default. KTime has no entry, so KPropertyTemplate<KTime> cannot be instantiated. The factory in NewValueProperty also has no case for eKPropTime, so that code falls through. The fix is to add a specialisation in the same shape as its neighbours. It maps KTime to eKPropTime and eKStorageTime, with KTime(0) as the default. I also need to include the KTime header here.

I keep this as a traits entry, not a special case in the template. That keeps the storage dispatch uniform. I should check that eKStorageTime is handled wherever storage kinds are switched on. NewValueProperty needs a case for eKPropTime that returns a KPropertyTemplate<KTime>. A test should create a property from eKPropTime. It should check that the property's type code matches and that its default value is zero time.